The idle CPU figures from the window measurements are unreliable. Both the empty reference window and the plugin editor get a fixed half second after being shown before measuring starts. A freshly shown window is painted whole more than once, and on a slow or busy machine those first paints can spill into the measured interval. That inflates the idle share and makes the floor-subtracted result noisy. Measuring should begin only once the window has actually finished its startup work, without waiting forever.

Today emptyWindowShare and openEditor both call runWindow with 500 ms right after making the window visible, then go straight into windowShare. That 500 ms is a guess. A new window is painted in full more than once, and how long that takes depends on the machine and the peer. When the paints run late, their cost lands in idleFloor or idleStopped, and the difference between the two no longer reflects the editor's steady idle cost. A longer fixed wait would only move the guess and slow every run. What I want instead is to watch the process's own CPU use.

So I'll add a settle helper. It runs the window in 250 ms quarters and measures cpuSeconds across each one. A quarter that costs under 0.025 s counts as quiet, and any busy quarter resets the count. It stops after four quiet quarters in a row, meaning a full second of little work, or after 40 quarters, about ten seconds, so a window that never calms down can't hang the run. Both call sites switch to it, so the floor and the editor figure are prepared the same way. The editor's timer is already running while it settles, and that is fine: the timer keeps ticking during the measurement too. A check should probably confirm that repeated idle measurements are now stable.